When the program runs without a book appended, main itself builds the argument list, prints the bare reader's answer to stdout or stderr, and returns its exit code. That printing belongs with the bare-reader behaviour so main only decides which path to take and stays short.

Today main checks IsBareReader on OwnBookFile. It then copies argv, skipping the program name when argc is above zero, into a vector of strings. It passes that to AnswerWithoutBook, fputs the text to stdout or stderr according to toStandardOutput, and returns exitCode. That is the only reason main includes cstdio, string and vector. I want one entry point in the bare reader code, RunBareReader(argc, argv), that does exactly this. It gets declared in the header next to AnswerWithoutBook, so main shrinks to one return in the bare-reader branch and can drop those includes.

I keep AnswerWithoutBook pure and separate, not folding the printing into it, so tests can still check text, stream choice and exit code without capturing output. The argc > 0 guard stays as it is, so an empty argv still yields an empty argument list. The implementation file needs cstdio. A test could call RunBareReader with sample argv and check that the return value matches AnswerWithoutBook's exitCode for the same arguments.